If the game is paused and the player starts a new game from the File menu, the new game starts still paused, with its timers stopped, so nothing moves until the player unpauses by hand. A new game should begin running at once.

Today the new-game path, mnuFileNew_Click, asks for confirmation and a player name and then sets up the random level. It probably never touches the paused state, so g.paused and the stopped window timers carry over from the old game. The fix is to clear the pause as part of starting the new game. I want to do that through the same unpause routine the pause toggle uses, probably setPaused(g, false), rather than by setting the g.paused flag alone. That way the timers restart and any other pause bookkeeping stays in step.

The unpause should happen only once the game has really been replaced. A cancelled name or a "No" answer has to leave the paused game untouched. The existing test already covers that cancelled-name path, which goes back to the game in progress.

In the test I pause with setPaused, answer Yes and give a name, then call mnuFileNew_Click. I check that MapName becomes "Random", that g.paused is false and that window().timersRunning is true.